The parameter-transfer test and the soak test each keep their own copy of a test line. That line is the tool's end of a connection to the in-process module simulator, with answers posted back as queued events. The two copies have already drifted apart: only the transfer test's copy can record what the tool sent or simulate the port closing or dying partway. I want one line that both tests share, configurable per test (for example its seed), so fault-injection features exist in one place. The soak test's header comment also misstates its tick interval and should match the constant.

Today the transfer test defines a class called SimLine, and the soak test defines its own class called EngineLine. Both own a ModuleSimulator, a MessageDispatcher and a FrameCodec. Both forward what the tool writes straight into module.receive. Both post the module's output back through QMetaObject::invokeMethod on a private QObject, so pending answers die with the line. Both expose a link() that builds a TransferLink. The transfer test's version adds more. A sniffer codec on a NullPort decodes every outgoing byte into the sent vector. An open flag makes WriteBytes throw ESerialPort(WriteFailed, EBADF) once the line is closed. Two counters, closeAfterFrames and dieAtFrame, close the port after a given answer frame, or drop that frame and close. The soak version is the bare subset, with Connected() always true and a seed of 11 in place of 7.

I want a single line in a common header that both tests include. I take the richer transfer version as the base, because it is a superset. The soak test leaves closeAfterFrames and dieAtFrame at 0 and never clears open, so its behaviour should not change. The only real difference is the seed, so the constructor takes it as a parameter. The soak test passes 11. The transfer test constructs the line with no argument, so the default has to be 7, or that test's random behaviour shifts under it. Another option is to give the soak test a thinner base class and derive the fault-injecting one from it. That adds a hierarchy for a few fields that cost nothing when unused, so one class is simpler.

One cost comes with the sniffer. In the soak run every written byte now also passes through the second codec, and the sent vector grows across all operations, by every message the tool sends. That is probably small, even under the sanitizers the soak comment mentions. If it shows up, the sniffer could be made optional later, but I do not plan that now.

Member order in the shared class still matters. The codec lambdas capture this and refer to dispatcher and to the sent vector. So dispatcher has to be declared before codec, and the NullPort before the sniffer that writes through it. The posting context has to go away before anything its queued lambdas touch, or at least with the line, as it does now. The header needs the simulator, codec, dispatcher and serial-port includes. Once those live there, the transfer test no longer includes serial/SerialPort.h or the other three headers directly. The build probably needs the common directory on both tests' include path, and that still needs a look.

While I am in the soak test, its header comment says the tick runs at 2 ms, but SoakTickMs is 1. I correct the comment to 1 ms so it matches the constant.

For tests, the existing suites are the check. The transfer test's fault cases (closing after N frames, dying at a frame, inspecting sent) must pass unchanged against the shared line with seed 7. The soak test must still reach its 300 completed operations with seed 11 and stay well under OperationCap. Identical results from both suites show the merge changed nothing in behaviour.